A unit config file with no model or destination line is accepted today and silently falls back to default values, so the unit may identify as the wrong variant. Lines holding control bytes or bytes that are not UTF-8 are also read. Both should be errors that name the line, and oversized files should be refused.

Right now the parser in UnitConfig treats every key as optional and applies defaults. The header comment says so too: only an unknown key, a repeated key or an out-of-range value is an error. That is wrong for model and destination, because those two decide which variant the unit is, so a default there is a misidentification rather than a harmless fallback. Raw lines also reach error messages and probably JSON output unchecked. The Json writer now replaces invalid UTF-8 and the error paths run names through printable, but the config itself should simply refuse such input.

In the parser I reject any control byte other than a tab, allowing a carriage return only as the last byte so CRLF files still load. I also reject malformed UTF-8, including overlong forms, surrogates and code points above U+10FFFF, and report the column. I enforce a 64 KiB size cap, probably through SafeFile when the file is read. The header comment has to state all of this. Tests should cover a missing model or destination, a control byte, invalid UTF-8, an accepted trailing CR, and a file that is too large.